Closing the write stream at the end of a large download stalls while the disk catches up, which makes finishing a download slow. The write should not force this wait. Opening a stream on an existing, longer file must still leave none of its old bytes behind.

PosixFileSystem::OpenWrite opens the file with O_TRUNC every time, including for a temporary that was just created and is still empty. On ext4, truncating a file, even an empty one, is treated as a rewrite in place. The filesystem then writes all of the data out when the file is closed, so closing a large download waits for the disk. My plan is to drop O_TRUNC, fstat the new descriptor, and call ftruncate to zero only when st_size is greater than 0. If fstat or ftruncate fails, I close the descriptor and return nullptr, the same as when open fails. O_CREAT stays, so new files are still created, and incbin paths are still refused.

The risk is that a file which already holds data keeps its stale tail. The test should pin that down. It writes "0123456789", opens a stream through a differently-cased path, writes "abc", closes, and expects exactly "abc". Using another case also checks that path resolution still finds the existing file.